The quote file lock's documentation says the holder always removes the lock file when done. Removing it is only sound where a waiting copy can tell that its file was removed and replaced. Otherwise two copies could each believe they hold the lock. The description should state this limit.

The comment on QuoteFileLock promises that the holder removes the lock file when done, with no condition. That opens a race. A waiting copy may have the file open while the holder removes it. When the lock is released, the waiter locks the now-removed file, while a third copy creates a fresh file at the same path and locks that one. Both then think they hold the quote file's lock. Removal is only correct where a waiter can check, after it gets the lock, that the file it holds is still the one at the path, and retry if it is not.

I am rewording the comment so the removal is promised only where the system lets a waiting copy tell a removed lock file from a new one. Everywhere else the file probably stays in place, which is harmless because taking the lock writes nothing to the disk. The implementation needs a look to make sure it follows this rule. The other promises stay as they are: no stale locks, other users' files are locked when readable, and every wait ends within kQuoteFileLockWaitMs. A test should remove and recreate the file while a copy waits, and check that only one copy ends up holding the lock.